The word "impronta" is used in more than one place for different things, and the names make them easy to mix up. The relaxed solver has an eight-word position key for its answer table. The blind player used a separate four-word set that is now being replaced by the game state's own key. The relaxed solver's key should have a name that says what it is and whose it is, so that readers do not take it for the state's key. Behaviour must stay the same.

In this header TRilassato declares TImpronta as an array of eight 64-bit words. The comment above it describes it as the packed record of a relaxed position. TTavolo::Impronta() builds one, and Posto, Annota and the esiti vector all take or store it. The blind player is dropping its own four-word TImpronta and moving to TStato::TChiave through tavolo.Chiave(). After that, "impronta" survives only here, next to a real state key called Chiave. I rename the relaxed one to TChiaveRilassata and the method to Chiave(), so it reads as the relaxed solver's own key and stays distinct from TStato::TChiave.

The source file needs the same rename throughout. That covers Posto, Annota, Ingrandisci, Svuota's assign, the Dispersione parameter, and the comment on where each card's field lies. The call sites of Impronta() in Vincibile also still need a look. Nothing about the layout changes: there are still eight words, and the Vincente bit still marks a win in the first word. Probing still compares that first word with the flag masked off. Because of this, no new test is needed. The existing tests of the relaxed solver's verdicts and of table growth should pass unchanged. The compiler will catch any place I miss.